The fingerprint tests do not build on Windows. The check that compares our MD5 and SHA-256 results against the digest tools runs a shell command through popen and pclose, which Windows lacks, and md5sum and sha256sum are not there anyway. The test should build and run on Windows too. There the hashes come from the system's own libraries, and they must be held to the same known values as everywhere else.

The test writes a multi-block file and calls fingerprint on it. It checks the size, then compares md5 and sha256 against the first word of what md5sum and sha256sum print. It gets that output through first_word_of, which relies on ::popen and ::pclose. On Windows neither the calls nor the tools exist. Simply skipping the tool comparison there would leave the Windows hashing, probably done through CNG instead of OpenSSL, with nothing to check it against except sha256_of. That path probably shares the same backend, so a wrong digest could go unnoticed.

So I'll pin the expected digests as literal strings in the test: the MD5 8d8dde7d90c60010fae39db8a92d6585 and the matching SHA-256 for these bytes. Every platform then checks against the same fixed values. I'll keep the tool comparison wherever popen exists, under #if !defined(_WIN32), so a wrong literal would show up as a disagreement on POSIX. I'll also put first_word_of inside that guard, so Windows neither sees popen nor trips over an unused helper. The sha256_of comparison and the missing-file throw stay as they are. The literals depend on the data the test builds, so they must be recomputed if that data ever changes.